Refusal messages for settings are inconsistent and sometimes unhelpful. A text setting reports "fnumber: F-number must be above 0, not -2", a dialog reports "F-number must be above 0." without the value, and a bad entry reads "'abc' is not a number". Several fields only demand "a finite number", so huge values such as 1e39 or 3e9 get through or are described vaguely, and they can overflow the computed phases. Every refusal should read as one plain sentence. It should name the field as the user knows it, with the setting name after it, state the bound that was broken, and give the refused value. Each field needs real finite limits.

Today each rule carries a lowercase meaning, and the text path prefixes it with the setting name and a colon, as in "wavelength: wavelength (nm) must be above 0, not 0". Parse failures read differently: "'abc' is not a number" or "'2.5' is not a whole number". The bare check_setting call omits the value entirely and returns "F-number must be above 0". Fields with no natural range, such as the supergaussian exponents, the pattern and plate fields and the Zernike coefficients, are only checked for finiteness. The triangular break states both of its bounds even when only one is broken.

The finiteness check is the real weakness. A float can be finite and still produce phases whose squares, or whose sums over the grid, overflow. The same goes for steps and extents that run past what an int or a float holds. So the checks need real upper bounds. Waves-like quantities, meaning defocus, coefficients, pattern WFE and plate waves, get a ceiling of 1000000. The exponents get the float maximum, which prints as 3.402823466e+38. Int-backed fields get the int limits, so PhasePlateSteps reports a maximum of 2147483647. Positive extents also get a smallest magnitude, so that a pupil of 1e-60 is refused as below 1e-06 instead of silently becoming 0. I could keep "finite" and guard the arithmetic downstream instead. That would leave the user with accepted values that still produce nonsense, so I'd rather refuse them at the door.

For the messages I want one builder shared by the dialogs and the text settings. It writes the capitalised field label, then the setting name in parentheses where that name differs from the label, then only the violated bound, then ", not X.". Text that isn't a number, the empty string, "5x", "nan" and "inf" all read "Label (name) must be a number." A whole-number field given "2.5" reads "must be a whole number, not 2.5.". HasComa has a label equal to its name, so it reads "HasComa must be 0 or 1, not 2.". NumPixels becomes "Pixel array (NumPixels) must be 3 or 4, not 5.".

Formatting the refused value needs care. Whole values like 3e9 should print as 3000000000. The float maximum needs enough digits to be exact. A parsed value like 1e39 should appear as 1e39. A shared number-text helper probably handles this, and I'll check that it formats consistently. A subtle case: the text "inf" is refused as not a number, while a numeric infinity passed to check_setting falls through to the upper-bound message, "must be at most …, not inf.". The tests should pin both. The unknown-setting and EFL refusals keep their current wording.

The dialog tests need the same new sentences, without the parenthesised name. The wavefront code should also tolerate values right up to the new bounds. pillbox_input's RMS accumulates in float and would overflow on squares, so a double Welford mean and M2 are the right fix. Its phase-plate edge and pattern period should use 64-bit index arithmetic, so a value near the int limit cannot wrap.

The settings tests should pin the exact text for every refused row, and confirm that fnumber and the other values stay unchanged after each refusal. They should pin the bare check_setting form including ", not 0.". They should check infinity against each range-less field's new ceiling, check that -2.5 is still accepted, and check that 3e9 is refused for PhasePlateSteps as beyond an int.